The main clock window takes a bare Settings object and owns its own state and end signal. Because of that, tests cannot drive settings the way the running clock does. They set fields directly and reach into the window for its state, options dialog and alert window. The clock window should instead work against a shared clock state and a separate end object, both supplied from outside. The test fixture should build the window that way, so tests exercise settings changes, dialogs and the exit status through the same paths the application uses.

Today the fixture holds a plain Settings and builds frmMain with env.services and that Settings. It connects to frmMain::ended for the exit status. Tests poke settings fields directly, so no settingChanged signal fires and the face does not react. They also reach into the window through accessors such as state(), options() and alertWindow(). The frmMain constructor now takes a ClockState and a ClockEnd from outside. So the fixture should own a ClockEnd and a ClockState, pass both in, and connect to ClockEnd::ended. Setup edits go through a startWith helper. It copies state.settings(), applies the edit, and loads the result with state.load. Loading may restart the tick and blink timers, so the helper stops Timer1 and Timer2 again afterwards to keep tests deterministic.

The options dialog is no longer reached through the window. Tests open it with imgOptBut_MouseUp and then have to find it. I'll add a clockWindow helper that searches QApplication::allWidgets by object name and casts to the requested type. It first flushes deferred deletes, so a window closed earlier in the test is not found again. The include paths move from app/ to clock/. Tests should pin down a few things. The caption reads "alarm did not set" before any alarm is read. State changes re-render the face. The options dialog found this way still drives the date fields.